When an API client reconnects on a busy host, its new connection can ask for reply room before the server notices that the old connection has ended. Today that new connection finds no left-behind place to take back, so it joins at the back of the queue. The old place, left behind a moment later, just sits there until it lapses. The client loses its turn, and the queue briefly counts it twice. When the old connection's end is finally seen, the reconnected client should get back its original position, and the duplicate entry should disappear.

Right now `forgetLapsed` walks `m_places` and compacts it in place, asking `goes` whether each place is dropped. A place goes once it lapses past `placeKept`. When its connection has expired it is either dropped or marked `left`, so the client's next connection can take it back. That taking back happens only in `fits`, on the holder's first ask (`m_client` and `m_mayTakeBack`), and only if a left place from that address already exists. The order matters. If the new connection's first ask comes before the old connection's expiry is noticed, `fits` finds nothing to take back and pushes a fresh place at the end. The old place is then marked `left`, but nothing will ask for it again, because the new holder's first ask has already passed. So the client stays at the back, and its old place holds a slot in the queue until it lapses.

The takeover has to happen at the moment the old place becomes `left`, inside `forgetLapsed`, not in `fits`. `fits` already spent its one chance. To get there, a place must remember that it came from a first ask that found nothing to take back (`newcomer`), and when it first asked (`firstAsked`). `fits` sets both when it pushes a new place, using `firstAsk` and `now`. Since `goes` must look at other entries, it takes an index instead of a reference. When a place turns `left`, I scan only the places after it for a match. A match is a newcomer from the same address that is not yet `taken`, `left` or `served`. It must have first asked no earlier than the old place's `lastAsked`. Its own connection must not have expired.

On a match, the earlier place absorbs the newcomer's identity: its asker, outside flag, client, last ask, holder and connection. It keeps the larger of the two byte counts and becomes live again (`left` false). The later place is marked `taken`, and `goes` drops any taken place as the compaction reaches it later in the same pass. Scanning only later indices keeps this correct, because nothing behind the current index has been moved yet.

Edge cases. A newcomer whose own connection has already expired should not revive the place, hence that check. A place that was already served is a reply in progress, not a waiter. Requiring `firstAsked >= lastAsked` keeps out a newcomer that was asking before the old connection's last ask, which was probably another client behind the same address. When no match exists, the old behaviour stays: the place is left and waits to be taken back or to lapse.

The test should fill the budget with two held readers. It then queues a request from address 1, then one from address 2, then a second-connection retry from address 1, and checks that `waiting()` is 3. After the first connection's life is reset, `waiting()` should be 2. After one reader releases, the address-2 request should still be refused and report being place 2 of 2 with the first place's bytes kept. The retry should then fit.